Every benchmark executable has its own copy of the same main(): create the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. One shared startup path for all benchmarks is wanted, so they behave the same way.

Right now main() in this backup/restore benchmark builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs the registered benchmarks, calls Shutdown and returns 0. That same sequence is probably pasted into the other bench files, so I want to move it into one shared header. I'll make the entry point a template on the application class so that benchmarks needing a GUI application can reuse it. It will also take a callable for per-binary setup, which here is office(). The setup has to run after the Qt application exists, because office() probably depends on it. The benchmark include then moves behind the new header, and BM_Restore's registration stays unchanged.

The shared helper must keep the current behaviour: exit code 1 on unrecognized arguments and 0 after a normal run. The other benchmark mains should switch over too, and the build probably needs the header on their include path, which I still need to check. A check should pin down that a bogus flag still exits non-zero and that the benchmarks are still listed and run.